Loading a new scene leaves state behind from the previous one. The tint lookup table set by the old scene stays active, so the tint ink keeps drawing with a stale table. Stage-scope 3D models and 3D scenes are never released. Every load, including a same-stage reload or a missing stage, should start from a clean slate.

Right now `ClearStage3DResources` is an empty body with a comment promising to zero the stage-scope model and 3D-scene records later. `LoadScene` clears type groups, debug values and tile layers, but it never touches `tintLookupTable`. A pointer set by one scene therefore outlives it. I'll fill `ClearStage3DResources` by calling the stage-release routines from the model and 3D-scene modules, `ReleaseStageModels` and `ReleaseStageScenes3D`, rather than zeroing tables by hand here. Those modules own the records, so they know what stage scope means. I'll reset `tintLookupTable` to null in `LoadScene` next to the other clears, so the tint ink draws nothing until the new scene sets a table. That reset needs the palette header.

The running-state constant is also being renamed to `EngineStateRunScene`, and `EngineStateNone` becomes `EngineStateNoScenes`. So `StartObjects` and every test that sets or checks the state must follow. A test should loop over a stage change, a same-stage reload and a missing stage. In each case it should check that the tint table is null after loading and that screen 0's rows go back to bank zero. Rows below screen 0 must keep their bank.